Several C++ sources and tests in the Codex support code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would pack them differently. Trailing comments are padded inconsistently, and one include block is out of order. Running the formatter over the tree therefore produces noisy, unrelated changes in whatever file someone touches next. I want these files, starting with the failure-classification tests, brought to exactly what the formatter produces, with no change in behaviour or test content, so later reviews show only real edits.

The failure-classification test is a long table of cases. Each row holds a name, a raw JSON error value, a method such as "account/read" or "account/login/start", an expected code string, and an optional rpc code and HTTP status. It is fed to CodexFailure::provider. Over time the rows have been wrapped by hand. Some break early and leave room on the first line, for example "not initialized", "parse error code" and "device code disabled". Others run past the limit: the "data httpStatus 404 wins over statusCode" row and the "offline" row, whose raw string holds a long message about failing to fetch rate limits. The 8192-character test also has a trailing comment on the `inside` Json separated by three spaces, where the style wants two.

None of this is a bug in the classifier. The problem is that the files don't match what the formatter produces, probably with a 120-column limit, judging by where the wrapped lines end. Anyone who edits one of these files with format-on-save gets a pile of whitespace changes mixed in with the real edit. So I'm applying the formatter's output verbatim rather than re-wrapping by judgement. Hand-tuning only these rows would drift again. Adding format-off guards around the tables would leave them permanently outside the tool's control.

In the failure tests the formatter repacks arguments greedily. A row whose raw string fits goes on one line with as many following fields as will fit. A row whose raw string alone is too long gets the name on its own line, then the string, then the rest. The "offline" raw string is longer than the limit even on its own line, so the best the formatter can do is put it on its own line after the name. I leave the literal itself untouched. Changing its content would change what the test checks, and it has to stay as one raw string so the JSON matches the real runtime's message.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the process test, the environment map gets one entry per line. The long expected initialize request is split across several lines, and the table of oddly shaped answers is repacked. In the diagnostics tests, rows with inline Json objects are split and one comment's spacing changes. In CodexProcess::observe, the std::find_if call over completions_ is rewrapped. In the diagnostics isCurrent check, the long boolean chain is broken before the rpcCode range test. In the supervisor test, <cstring> moves after <chrono> into sorted order, and a short lambda case is expanded. Every one of these only moves whitespace or reorders includes.

The edge case I watch for is any change that alters meaning. Include reordering is the only non-whitespace move. Swapping <chrono> and <cstring> shouldn't matter for standard headers, but I'll rebuild to be sure. Raw string delimiters such as the j-delimited one in "offline" must not be split or re-indented inside. Adjacent string literals must not be joined or broken. The order of the case tables must stay the same, since some tests, like the diagnostics one that keeps entries in file order, depend on it.

No new test is warranted, since behaviour doesn't change. What pins this down is that the full suite still passes unchanged: the same case counts, names and expectations. Running the formatter again over these files should then report nothing left to change.